Offline rendering currently places the built-in MIDI synthesizers' output by a microsecond start time taken from the player's clock. Song audio and synthesizer audio should line up on the same frames. That way an exported piece sounds exactly like live playback, with no drift or offset between the two.

Right now RenderPiece works out `start` with PlayerFrameTime(first) and passes that time in microseconds to RenderMidiSynths. The synths then have to map a time back to a position, which means converting frames to time and back again. Meanwhile the rest of the player now stamps steps against the sound output's frame clock. SoundOutput owns that clock, and AnchorClock sets it for live play. Passing a time leaves room for rounding and for disagreeing with that clock. The clean fix is to hand over the frame number itself, `first`, and let RenderMidiSynths read SoundOutput::Default().Clock() to relate message stamps to frames.

The signature and its comment in the header change from bigtime_t start to int64 firstFrame. The local `start` in RenderPiece goes away. `end` stays, because FlushMidiConnections still needs a millisecond bound. Other callers of RenderMidiSynths probably need a look too.

A test should check that a note stamped at a known frame sounds at that same frame in the synth buffer across consecutive pieces. It should also check that pieces whose start frame is not a whole millisecond still line up.